The main window's graph list is only a bare list widget. Deleting, cutting and drawing new 2D Cartesian, polar or animated curves from the menus are not wired to any shared list service. The delete-all routine clears the scene collections and the list by hand inside the window. I want one place that owns the list and its document operations, so that the dialogs and the menu commands act on the graph list the same way.

Right now frmF1 creates list1_ and installs itself as an event filter on the list's viewport so that a right press opens the popup without moving the current line. DeleteAllGraphs removes every entry from ViewScene.FunSurfs and DocScene.FunSurfs, clears the list under a QSignalBlocker, then rebuilds the scene lists and redisplays. Nothing lets the 2D draw dialogs reach the list as a document host. I will wrap list1_ in a GraphList object that is built with funEdit_ and the window. The window keeps a graphList_ member and exposes it through an accessor so dialogs can use it. The window still owns the side effects, and the object reaches them through callbacks: rebuilding and displaying the frame, refresh, enabling playback, and the timer interval. That is better than having GraphList reach back into frmF1 directly.

Since the list now has its own host, the viewport event filter has no place in the window any more. The popup behaviour probably moves into GraphList, which I still need to check. A new RegisterGraphCommands, called at the end of BuildMenus, maps delete and cut, from both the Edit and Fun menus, onto the GraphList handlers. It maps cut-all to copy-all followed by delete-all, and it maps the 2D Cartesian, polar and animated entries to free functions that take a DocumentHost&, and mnuDrawIP to one that takes no argument. DeleteAllGraphs just forwards to the list. Tests should check that delete-all still empties both scenes and the list, and that cut-all copies before it deletes.